The CDDB answer reader only understands replies to queries, reads and site requests. Any line that arrives while it waits for the server's banner, the hello reply, the protocol-level reply, a submission's reply or the close is silently dropped. The state never moves and no status is reported, so the line protocol and submissions cannot be followed. Each of these answers should now move the state and give a readable status. The reader should also track whether the server still counts us as having shaken hands, including when a query or read comes back with 409. Unknown codes should fall back to the general texts.

Today `CddbAnswerReader::Line` dispatches only `cddbQuerySent`, `cddbReadSent` and `cddbSitesSent`. Every other State hits `default: break`, so a banner, a hello reply, a level reply, a submission reply or a closing line does nothing. The `Handshake` flag is also left alone when a query or read answers 409 "No handshake". The later requests would then believe a handshake is still in place.

Four of these five answer kinds are each a fixed list of code, next state and text. So rather than adding more if-else chains in the style of `QueryLine`, I'll describe each list as a small constexpr table of `CddbCodeAnswer` and walk it with one `CodeLine` helper. Each entry carries an optional handshake value, so an entry can set the flag, clear it, or keep it. Banner codes clear it, since a fresh connection hasn't said hello yet. Hello 200 and 402 set it and 431 clears it. Protocol-level and submission answers leave it as it was. A code not in the table falls through to `GeneralAnswer`, which keeps the shared texts and the usual handling for 5xx and junk lines. `cddbClosing` doesn't need a table: any line there means the connection is done, so it reports `cddbIdle` with "Connection closed". In `QueryLine` and `ReadLine`, a 409 now also clears `Handshake`.

Some edge cases need care. `line.substr(0, 3)` on a short or empty line yields fewer than three characters and simply matches nothing. A non-numeric line such as "<html>" during a submission must leave the State where it is and give "Unexpected answer line". "500 what" right after connecting isn't a banner code, so it should get the general syntax-error text and keep the State. A general 530 should end in `cddbIdle` and leave the flag cleared. That last behaviour probably already comes from `GeneralAnswer`, but it still needs a look.

The test will be a table of cases, one per state and line. For each I'll assert the status text, the State afterwards and the flag afterwards. The flag is set to true before each line so that "kept" and "cleared" can be told apart. The fuzz harness should also read arbitrary bytes in the new states (connected, hello, protocol asked, submission sent, closing) so that nothing crashes there either.